Several board interactions misbehave. During a move, clicking the location the path already ends at adds a duplicate step. Ending a move with the right button only moves to the clicked location if no path was started, although the status line says the move ends where you right-click. The pieces' form opens on top of the clicked location and hides it. After Go To finds a location, the mouse pointer stays where it was, away from the location. Leaving Replay Settings without starting the replay still asks the Further Actions question. Each should behave as the user would expect.

Today, when the left button lands on a location in mode 2, `board_left_click` calls `add_move_step` unconditionally once the location is on the board. A double click, or a second click on the current end of the path, records the same location twice. `board_right_click` only adds a step when `move_path[0] == end_location`, which means the path is still empty. Once the player has clicked a few steps, a right click elsewhere ends the move at the last left-clicked step and ignores where the right button was pressed. That contradicts the status line. I am making both handlers compare against the last entry, `move_path[move_path_length() - 1]`. The left click skips a repeat of it. The right click adds the clicked location whenever it is on the board and either the path is empty or its last step differs. After that it calls `ok_button_click` as before. A right click on a location earlier in the path, not the last one, is still a new step. The path then legitimately revisits it, so the recorded path for origin+1, +2, +3 followed by a right click on +2 should be those four locations in order.

For the pieces' form, `normal_click` calls `run_unitactions(&form)` with no idea where the click happened, and the form opens over the cell. I want to hand it the cell's rectangle on the screen so it can place itself beside the cell. That needs a conversion from the view's `hex_pixel_x`/`hex_pixel_y` (set by `hex_cell_origin`) and `hex_width_by_zoom[zoom_level]` to screen coordinates. The form's `rect()` is the outer window on the screen. I take the side border as half the difference between the outer and client widths, clamped at zero. I take the client top as the outer bottom minus that border and the client height, which absorbs the caption and the menu bar without measuring them. Adding the map frame's offset inside the client gives the cell. I put this in one helper so Go To can reuse it. `run_unitactions` itself still needs a look: it has to take the rectangle, avoid it the first time, and keep its size and place on later openings.

For Go To, after the flashes and `board_paint`, I move the pointer to the middle of the found cell with `wfc::set_pointer_position`. That needs the cursor header. I set the position a few times in a row, probably because a single set may not stick while the window is still settling after the repaint.

In `show_all_menu`, `view_replay()` is called and its result is ignored. A return of 2 means the settings were left without Start Replay. In that case I skip the Further Actions message box entirely. The buttons' re-enabling and the rest of the function stay as they are.

The remaining edit is the extra include for the symbol tables. The new code reads `hex_width_by_zoom`, which probably lives there.

Tests should pin down several things. At zoom 2, clicking the same location twice in a row leaves `move_path_length()` at 1. The markers show the origin's box and numbered steps. A right click ends the move at the clicked location even with a path started, and the recorded path comes out as expected. Opened repeatedly, the pieces' form does not overlap the clicked cell the first time and keeps the same rectangle afterwards. Cancelling Replay Settings asks nothing further.